The new-company dialog and several sibling dialogs (login, change password, restore) each build their own identical Ok/Cancel button box. The setup should be defined in one place, so button captions, object names and default-button behaviour stay consistent and can be changed once.

Right now TdlgNewCompany's constructor creates a QDialogButtonBox by hand. It adds an "&Ok" button with AcceptRole, named "bbOk" and set as default, and a "&Cancel" button with RejectRole, named "bbCancel". Then it connects accepted and rejected to the dialog's accept and reject. The same eight lines appear in TdlgLogin, TdlgChangePassword and TdlgRestore, differing only in the class name in the connect calls. Copied code like this drifts over time, and the object names are the kind of detail tests or lookups are likely to depend on.

I'll move this into one helper that takes the parent QDialog, builds the box and wires it to that dialog's accept and reject. Each dialog then calls it and keeps the returned pointer for its layout. The helper has to keep the captions, the "bbOk"/"bbCancel" object names and Ok as the default button exactly as they are. A test should find those buttons by name on each dialog, check that Ok is the default, and check that clicking each one accepts or rejects the dialog.